The "export every cell" dialog can only write the cells as separate image files. A game engine then has nothing that tells it where each cell sits in the sheet. The cells also keep their transparent borders. Users want two more choices in the dialog. The first trims the transparent margins off each cell. The second writes a data file beside the cells: either a JSON atlas that lists every cell's rectangle, or a Tiled tileset of the sheet's grid. A data file names the sheet image, so it can only be chosen once the picture is saved. A tileset cannot describe every grid, and the dialog should say why when it is refused.

The dialog currently collects the folder, the file names, the format, the spacing and two checkboxes, cbSkipEmpty and cbPartial, in a QFormLayout. UpdateCellCount recomputes the count from the document's grid with the spinbox spacing swapped in. The main window reads the dialog's getters, builds the slice options and plans the slice. Nothing asks whether to trim the cells or whether to describe them in a file for an engine.

I am adding a "trim" checkbox beside the others. Below it I am adding a group of three radio buttons: none, JSON atlas and Tiled tileset. A single choice fits better than two checkboxes, because the caller writes one data file named after the sheet, with either a .json or a .tsx extension. To carry the choice I am adding an enum in the dialog's header with three values, None, JsonAtlas and TiledTileset. DataFile() maps the checked button onto it, and Trim() exposes the checkbox. "None" is checked by default so existing exports behave as before.

Which choices are enabled depends on state, so I am adding UpdateDataFiles. Both data files refer to the sheet by path. The main window computes that relative to the output folder from the document's file name, so an untitled picture cannot offer either one. Those buttons are disabled and their tooltip says the picture must be saved first. The tileset also depends on the grid: the test expects spacings that differ to be refused. I am asking TilesetRefusal from the tileset code about a copy of the grid that carries the dialog's current spacing, not the document's. When it returns a refusal, the button is disabled and the translated reason goes into the tooltip. If a choice that was checked becomes disabled, because the user changed a spacing, I fall back to "none", so DataFile() never reports an option the user could not have picked. UpdateCellCount already runs on show and whenever the spacing changes, so calling UpdateDataFiles at its start keeps the buttons current without more signal wiring.

The main window has to pass options.Trim into the slice. It also has to build the data file's text after planning, inside the same try block, so that a failure reads as "cannot export". The file is written only once every cell is finished. It describes every planned cell, including ones whose existing files were kept. The completion message should name the data file. A failed write should still report the cells that were written. The slicing code has to honour Trim and record each job's rectangle, and the atlas and tileset writers must exist; those parts still need a look.

The test should set up a saved sheet with a margin and a 2×2 grid in which one cell holds a small sprite and one holds nothing. It then exports with trim and the JSON atlas and checks several things: the file list, the image path relative to the folder, the frame keys, the trimmed frame rectangle and its spriteSourceSize, and the width of the trimmed PNG. A second pass should set unequal spacings and check that the tileset button disables itself with a reason in its tooltip.